The orc behaviour tests have grown heavy. Each one carries its own helpers for freeing units, handing out followers and planting camps, and it keeps a running unit index. Setup repeats the same steps to quieten the arena. Stun behaviour is split over two tests. The whole-match check finds each orc's figures by splitting the summary line into words, which breaks easily. I want a shorter, plainer test file that uses shared fixture helpers other suites can use too. It should still pin down the same orc decisions, the stun standstill and the per-orc match figures.

Today `OrcTest` builds its own toolkit. `freeUnit` passes a `nextUnit` counter into `match.freeUnitAt`. `giveFollowers` frees units at a player's feet and has them picked up. `campAt` calls `match.match->createCamp` and then sets `unitCount` on `camps.back()`. `SetUp` checks `match.started`, parks every unit and runs one frame, because the first frame after the scene change has no length. None of this is specific to orcs. Other suites built on `MatchFixture` would have to copy it, and the unit counter is bookkeeping a test should not carry. So I move these jobs onto the fixture. That gives a "quiet" arena call that `SetUp` can assert, plus `freeUnitAt` taking only a position, `giveUnits` and `campAt`. The test then uses those calls, and the local helpers and `nextUnit` go away.

I also fold the stun coverage together. The standalone stunned-orc test checks three things: a stunned orc still picks its unit, it stands without moving, and a reached-end callback changes nothing. The capture-walk stun test already runs a stunned orc through a state change. I make it record the position at the moment of the stun. After the fetching line it asserts the orc is not moving and is still exactly there. It then runs `stunUpdates + 12` frames and expects the orc to have moved more than 1.0 from that spot. Before, it took a second reference point after recovery, which said nothing about standing still during the stun. A short comment above the test now states the rule it checks. The "Reached end" console line and the parametrised step cases (passing by, standing on the waypoint, at the wall) drop out of this file. Whether that behaviour is pinned anywhere else still needs a look before I finish.

`stateLines` defaults `done` to a lambda that always returns false. A null `std::function` is the plainer default. The loop then has to test `done && done()`, so a missing predicate means "run all `most` frames", as it does now. Elsewhere I tighten declarations: the constant strings and spots become comma-joined declarations, `Standing` and `OrcCaseTest` become structs, and a few paired equality checks become single `EXPECT_TRUE` conjunctions. That loses per-field failure output, which I accept for these short invariants.

The match-summary check is the fragile part. It finds "| id 1", then reads words until it meets "founded" and extracts fields by position. Any extra word in the layout would shift everything silently. I replace this with one `std::regex` that captures founded, captured, still-ms and off-floor, and iterate it over the whole line. The still-ms field uses `[0-9.e+]+` so exponent forms with a plus sign still match. Off-floor is compared as the text "0", so this assumes the runner writes a zero count exactly that way. Because the search now covers the whole line rather than the part after "| id 1", the dragon's part must not fit the same pattern. The existing expectation of exactly four orcs would catch that if it did.

Counting orcs is now tied to the iterator's increment. A line with no orc parts yields zero and fails the count check instead of passing quietly. The other checks stay the same: every orc founded or captured at least once, stayed still no more than 3000 ms, and spent no frames off the floor.

The fixture changes have to land alongside this. The whole-match suite also starts taking its settings from a shared headless fixture helper. The recording sound engine's `play2D` and `play3D` become inline recorders, which the skill-shot sound check reads through `plays.back()`. To confirm the result, I want the parametrised choice and encounter cases to produce the same state lines as before. The stun test should fail if a stunned orc drifts at all, and the match test should still find four orcs per seed.